The About box's picture of the main window wastes space. The window screenshot is centred vertically in its area, so there is an empty band above it under the title and another below it, and the dialog is never shorter than its layout box even when the picture needs less room. Each callout's dot also sits at the centre of the part it names, right on top of that part's words. I want the picture to fit what it shows, with the window right under the title. The dialog should be exactly as tall as the picture plus the usual margin. Dots should sit beside their parts, not over them.

Today ShotRect scales the window's size into the area between the two label columns. It centres the result both ways, so when the aspect ratio leaves height to spare, the spare height splits into a band above and a band below. DrawAboutPicture then returns the whole fixed-size canvas, so the band below ends up in the pixmap. The dialog takes the larger of its dialog-unit box height and the picture's bottom plus margin, so the empty area can grow further. In FindCallouts the anchor is the widget's centre mapped into the shot, which puts the dot on the button text or label it points at.

For the top band, I keep the horizontal centring and pin the shot to area.y(). For the bottom band, cropping the canvas after drawing is simpler than working out the final height first. The callout boxes are only known after PlaceCallouts, and a label column can reach lower than the window. So I track the largest bottom of shotRect and of every callout.box, end the painter, and copy the canvas down to that bottom plus kMargin. The canvas works in logical units scaled by scale and pixelRatio, so the cut height has to be multiplied by both and rounded up with qCeil, which needs QtMath. I clamp it with std::min to the canvas height so the copy never runs past the image.

For the dots, I decide per widget whether its label goes on the left by comparing the widget's scaled centre x with the shot's centre. That is probably the same split PlaceCallouts uses to choose a column, and it still needs checking that the two agree. The anchor then moves to the widget's left or right edge at mid-height, pushed out by a small constant gap in screen units, outside the part on the label's side. The gap is added after scaling so it does not shrink with the window.

The dialog has to change with it. Its width stays the larger of the box and the picture, but its height becomes just the picture's bottom plus the margin, with no minimum. The dialog test should stop asserting the 311-unit minimum height. Instead it should check that there is one picture label and that the distance from its bottom to the dialog's bottom equals the 7-unit horizontal margin. Separately, the screenshot tool gains an optional point-size argument, which makes it easy to look at the cropped picture at different font sizes.